Zooms can only be adjusted with the panel's sliders today. On the timeline a zoom block can be clicked to select it, but it can't be dragged. Users want three things. First, to move a block, or pull its start or end edge, directly on the timeline. Second, to set a zoom's focus by pointing at the preview picture. Third, to bring up a list of the keyboard shortcuts with "?". A drag or a point-and-drag should be a single undo step, saved once when released, and should obey the same limits as the sliders. Escape should close the shortcut list before it deselects anything.

Right now the page script sends three kinds of message: ticks, keys and trims. `Loaded::receive` handles tick and trim explicitly and treats anything else as a key. `on_trim` shows the pattern I want to copy. Every message is an `edit`, and the message with `done` set also does a `commit`, so a whole gesture lands as one undo step and one save. Zoom spans change only through `set_zoom_span` from the sliders, so nothing on the page can drag a block or pick a point.

I'll add two message kinds to `Msg`. A drag carries a gesture number, a zoom index, a part, the pointer's `from` and `to`, and `done`. A focus carries a zoom index, x, y and `done`. On the wire the part is "start", "end" or "move", and I map "move" to a whole-block part. The parser has to reject an unknown part, a negative index and a null coordinate. Positions come in as fractions of the width the blocks are laid out in, so the timeline's zoom and scroll don't matter here. The shift in seconds is just the difference times the duration. I floor the duration at 0.001 and skip non-finite shifts.

The obvious move is to apply each pointer step as a small delta through `set_zoom_span`. I don't want that. Once a block is clamped against a neighbour, the deltas accumulate wrongly and dragging back no longer returns it to where it started. Instead I remember, per gesture, which zoom is held and what it was when the drag began. Each step then recomputes from that original plus the total shift, in a new `drag_zoom`. Edges follow the slider rules. The whole block goes through a `move_zoom` that keeps its length between its neighbours and the ends of the recording. The first message of a new gesture also selects the dragged zoom, so the panel follows along. An index past the end of the list is ignored. Inside the edit I check the index again, in case the list has changed.

For focus, I only change the zoom that is still selected, because the page may have picked the point just before the selection changed. I clamp x and y to 0..1 and commit on `done`. The shortcut list needs a new `keys_shown` cell. "?" toggles it, a Close button dismisses it, and Escape clears it first and leaves the selection alone until a second Escape.

Some edge cases to pin down. A drag that ends where it began, or that is fully blocked, must not leave an empty undo step. I think `commit` already skips unchanged snapshots, but that still needs a look, and the test will tell. Also, an edge can't be dragged past the shortest length a zoom may have.

The tests should cover parsing, including "move" and the rejected forms. They should check that a block follows the pointer at 20% left and 10% width and becomes the selected zoom. They should check that nothing is written until release, that a move stops at its neighbour with its length kept, that a start edge stops at the previous zoom's end, and that an end edge drawn back stops at 4.3. Undo should take back exactly one step per gesture, and a drag on a missing zoom should change nothing. For focus: the point is ignored with no selection or with another zoom selected, the panel follows while pointing, y is clamped to 1, and it is one undo step. For the key list: it toggles, Escape closes it first, Close works, and the project file is left untouched.